The upload code holds its own private copy of the wire protocol tables. These are the alpha and description wire types per resource type, the input-alpha and name wire types, the alpha size codes, and the description and statement field lengths. Any other code that encodes or decodes the same messages has to repeat these values, and the copies can drift apart without anyone noticing. I want one authoritative definition of these wire constants that the upload logic and other comms code share. The upload behaviour should stay exactly as it is.

Right now the anonymous namespace in the upload code defines kNone as -1 and two 18-entry arrays. They map resource types 0 to 17 to alpha wire types and description wire types, with kNone meaning "not requested". It also defines kInputAlphaWireType as 10 and kNameWireType as 7, the AlphaSize struct with its four entries for size codes 4, 6, 8 and 16, and the lengths kDescLength (24), kStatementEntry (64) and kStatementText (32). None of these values belong to the upload algorithm. They describe the protocol, and a download or parsing path probably needs the same numbers. I plan to move them into a shared comms header under a wire namespace.

I don't want to rewrite every use site in the upload logic. So I'm keeping the existing local names as aliases. kNone, kAlphaWireType, kDescWireType and the other integer constants become constexpr values or references bound to the wire:: versions, and AlphaSize and kAlphaSizes are brought in with using-declarations. The rest of the file then compiles unchanged and the review stays small. The batch sizes kAlphaBatch, kDescBatch and kStatementBatch stay local, because they are upload policy and not wire format. The arrays need constexpr auto& bindings so they keep their std::array type and size. That means the wire header must define them as namespace-scope constexpr variables, ideally inline, so every file that includes it sees one definition.

The new header has to carry exactly the same values, including the kNone slots and the 14 and 33 entries. Any other code with its own copy should probably switch to the header too, but that still needs a look. A test should compare each table entry and length against the old values, so the move cannot change anything, and an existing upload round-trip test should still pass.